When the instrument answers a data request with fewer bytes than the object holds, r310ctl shows nothing for that answer. It then reports only that the instrument "stopped answering". That message is misleading. The failure should name the object, how many bytes arrived and how many were expected, so the user can tell a short answer apart from silence.

In TerminalView::Attach, each decoded answer is passed to ShowAnswer. An answer with no error report, the data-answer flags, not the connect object and a zero ObjectPayloadSize is also kept in `undecoded`. An answer flagged `shortPayload` leaves no trace beyond that. So when the session ends incomplete, Verdict can say only that the instrument stopped answering. I mean to record each short answer in the view, next to errorReports. Each record holds the object, the frame's payload size and the object's expected size, and I push it before ShowAnswer runs. Verdict can then read the first record and give a specific message. Keeping the state in the view, rather than adding a callback into the session, follows how errorReports already works.

The records describe what is on the display, so ClearInstrumentDisplay has to clear `incompleteAnswers` along with `undecoded` and the values. Otherwise a short answer left from before a reconnect could shape a later verdict. A test should pin down three things. First, a short answer followed by an incomplete session gives the new message with the right object and byte counts. Second, a complete session ignores recorded short answers. Third, clearing the display drops them.